The Back/Next button bars on the format-selection, copy and results pages each carry their own copy of the same button creation, right-aligned placement, owner-draw and grey background code. The pages should share one implementation of that bar, and each page should only say what Back and Next do.

Today CTreeSelectionSBar derives straight from Window. Its OnCreated makes two Norvel buttons, Place pins them at width - 220 and width - 110, and OnMessage handles WM_COMMAND, WM_DRAWITEM, WM_SIZE and WM_ERASEBKGND. CCopySBar and CTreeListSBar repeat this almost line for line. CCopySBar differs only in its offsets (120 and 230) and in clamping them at zero. I plan a shared base, CBackNextBar, in shell/back_next_bar.h. It takes the Back id, the Next id and the right offset (110 here), and it calls virtual OnBack and OnNext when a button is clicked.

Here OnNext keeps the check that the router is not null. It also keeps the prompt for "no format selected" before it sends UM_SHOW_SCAN_PAGE. OnBack sends UM_SHOW_DRIVES. I still need to check how the base works out the Back offset from the single number 110, and whether it clamps like the copy bar did. Tests should pin down the button positions when the bar is resized, and that Next with nothing selected only shows the prompt.